The main window offers result tabs for classes, all classes, fixation and heterozygosity, but there is no tab showing genotypes. Users want a genotypes view next to the others so they can inspect genotype results in the same window, and tests need to reach that tab the same way they reach the existing ones.

The main window header forward-declares each result tab class, including ClassTab, AllClassesTab, FixationTab and HeterozygosityTab. It keeps one raw pointer member per tab, initialised to nullptr, and offers a const accessor for each, which is probably what tests use to look at the tabs. Nothing covers genotypes yet. I'll add a GenotypesTab forward declaration, a genotypesTab_ member defaulting to nullptr, and a genotypesTab() accessor, all following the existing pattern. I'm not adding a generic tab container, because every other tab is reached through its own typed accessor.

Other pieces still need work. The GenotypesTab class itself, building and parenting it where the other tabs are created, adding it to the tab widget, and feeding it results from RunController all still need a look. exportActions_ is a fixed std::array of 6 entries. I need to check whether a genotypes export or "Copier le tableau" action is wanted, since that would change the size. A test should pin down that genotypesTab() is non-null after the window is built and that the tab fills in after a run.